The registry keeps an owner-to-descriptor lookup in a general-purpose hash map keyed by object pointer. That lookup is hit constantly: on every owner check, on every freed-object notification, and whenever a chain is linked or unlinked. The component link index keeps a similar pointer set. Both pay the standard container's hashing and node allocation on a hot path. I want the registry's owner index moved onto the project's pointer-keyed map so these lookups get cheaper, with owner chains, owner drop, freed-object forgetting and shutdown release behaving exactly as they do now.

Today TkelRegistryState::ByOwner is a std::unordered_map from const host::TObject* to the owner's first TkelClassInfo. TkelOwnerChain::Head looks it up with find. Link takes a reference to the slot with operator[], which default-inserts a null head, and then threads the new descriptor into the chain, which is sorted by serial_ through sameOwnerNext_. Unlink finds the slot, splices the descriptor out, and erases the entry once the head becomes null. DropOwner finds the entry, erases it, and frees the chain. ReleaseAll clears the map, and ForgetFreedObject tests it with contains before doing anything else. Every freed object passes through that last test, and firing relays reach Head too, so the std::unordered_map hashing and per-node allocation sit squarely on the hot path.

The project already has host::TPointerMap, and the component links in another file are being switched to it, using Empty, Contains, At, Erase and Clear. I will switch ByOwner to TPointerMap<TkelClassInfo*> and adapt each caller to that interface. Head becomes Find, which I assume returns a pointer to the value or null, dereferenced when present. Link uses At as the insert-or-get that operator[] provided. This depends on At value-initialising a new slot to nullptr, and I should confirm that in pointermap.h, because the chain walk reads *at straight away. Unlink checks Contains before calling At, so it never creates an entry for an owner that has none. After the splice it erases through the owner key, just as the current code erases through its iterator once the head is null.

The main thing to get right is reference stability. Link and Unlink hold a TkelClassInfo** into the map's storage while they walk the chain. That is fine as long as nothing inserts into the map during the walk, and nothing does, because only the descriptor links change. For the same reason, Unlink re-reads Head instead of keeping the iterator that the old code held. DropOwner reads the head through TkelOwnerChain::Head and erases before freeing, as it did before. That ordering matters, because freeing the chain could in principle trigger notifications that consult ByOwner. ReleaseAll still clears the index first and then walks the cache list.

Some edge cases. An owner of null is still skipped in Link and Unlink. If Unlink is asked to remove a descriptor that is not in the chain, it leaves the chain alone, and it erases the entry only when the head has gone null. ForgetFreedObject keeps its order: the cheap Contains test comes before the dynamic_cast to TComponent. The SharedData map has no pointer-identity hot path, so it stays a std::unordered_map. The new include is host/rtl/pointermap.h.

Tests should pin down several things. Several descriptors for one owner must come back in serial order from Head. Unlinking the middle, the head and the last descriptor must leave a correct chain, and the owner must disappear from the index only after the last one goes. Unlinking for an owner with no entry must not add one. A freed non-component owner must have its descriptors dropped, so that a new object at the same address sees none. Shutdown release must still return every descriptor in cache order with the index empty.